Text with combining marks comes out wrong. An accent typed as a separate character (e followed by U+0301), stacked accents such as o with a dot below and a circumflex, and Thai vowel and tone marks are each drawn on their own. They do not sit on the letter before them. The Thai and Lao sara am, whose ring belongs over the preceding consonant, is misplaced too. Reports in these languages should look as they are written, on screen and in PDF output, and the PDF should still read back as the same text. Hebrew and Arabic must keep their current letter-by-letter handling.

Today ShapedWords only groups runs of Indic letters, those for which IsShapedLetter holds, together with the zero-width joiners between them. Each such run goes to QtGlyphs::Shaped, so the toolkit's shaper lays it out whole. Every other character is skipped and drawn one by one from its own glyph and advance. A combining mark after a Latin or Thai letter is therefore placed as if it were a separate character and never lands on its base. HasAny checks only for Indic letters, so a line containing only Latin accents never reaches the shaper at all.

My plan is to widen the notion of a shaped unit to clusters: a character plus the marks that follow it. An Indic word should also absorb marks inside the run, not only letters and joiners. I will treat a character as a mark by its Qt category: non-spacing, spacing-combining or enclosing. Sara am (U+0E33, U+0EB3) gets special handling, because it needs to join its consonant but I don't expect it to be a mark by category. The base is read with CodePointAt, so a surrogate pair counts as one character. A character with no mark after it stays on the plain path, so ordinary text is unchanged and the cache is not flooded. A mark with nothing before it becomes its own one-character group rather than being dropped. The range 0x0590 up to 0x0900 is excluded, both as marks and as bases. Hebrew and Arabic get their joining forms and visual order from VisualText, and shaping their clusters here would fight with that.

More text now goes through the shaper, and every Latin or Thai character with marks after it becomes a separate cache key. So the shaped cache needs a bound. I will clear it at the start of a ShapedWords construction, once it holds more than a fixed count. Clearing there rather than inside Shaped means no reference handed out during the current line is invalidated. The header comment should say that only ShapedWords calls the clearing function. On the PDF side, shaped runs now appear in the middle of ordinary Latin lines. The writer's close step should reset the current font resource every time an array closes, not only after a shaped word. The header comments describing ShapedWords also need updating.

A table test should pin down the groups:
- plain text with no groups;
- a single accent and a double accent;
- Thai words including sara am;
- an Indic word between Latin letters;
- a leading lone mark;
- Hebrew with points, which must produce no groups.

A PDF round-trip case with accents and Thai should confirm that the text still reads back as written.